Cutting items from the file manager can go wrong when a selected path contains a line feed or ends in a carriage return. The cut paths are stored as a line-feed-separated list. When that list is read back, such a path splits into other, wrong paths, and a later paste could act on files that were never chosen. The cut should carry only paths that read back intact. Any path it leaves out should be logged, and when nothing usable remains, the pasteboard should be left untouched.

Separately, the launch completion should follow the launcher's new success-or-error status when it logs the outcome.

Today cutItems joins every selected path with joinedByLineFeeds and writes that text to the pasteboard, both under cutPathsPasteboardType and as plain text. The reader splits on line feeds and treats a carriage return just before a line feed as part of the separator. So a path holding '\n' splits in two, and a path ending in '\r' loses that character on the way back. Escaping or quoting paths would mean changing the format the reader expects, and other places that read the entry probably depend on it. Filtering is the narrower fix. I skip any item that contains '\n' or whose last character is '\r', and I log it through quotedDebugText so the odd bytes show up readably. A '\r' elsewhere in a path is harmless, because a carriage return only takes part in the separator when a line feed follows it. If every item is skipped, I return before clearContents so the user's existing pasteboard survives. The "cut paths" log should list only the paths actually carried.

A test should cut a mix of paths, one with an embedded line feed, one ending in '\r', and one with a '\r' in the middle. It should check that only the clean paths and the mid-'\r' path reach the pasteboard, and that a selection made only of bad paths leaves the pasteboard alone.

In openMainAppURL, the launcher completion now takes a const Status& instead of std::optional<Error>. The lambda tests truthiness for success and reads sent.error().description on failure. The logged messages stay the same.